The synthetic checkerboard views used for calibration never place corners in the corners of the image. A view whose point lies near the sensor's edge is handled only by pushing the board farther away, but its centre stays on that point, so the sheet never fits and such views either fail or end up tiny. Lens distortion is worst exactly there, so calibrations miss it. The default set of views should reach the whole image, corners included, and no view should shrink its squares too small to detect reliably.

Today checkerboardPoseForView keeps the board's centre on the sensor point the view names and only increases the distance until the whole sheet lies one fiftieth of the width inside the sensor's edges. It gives up when no distance up to ten times the first one works. For a point at or near a corner that search cannot succeed: with the centre fixed at the corner, part of the sheet always hangs off the sensor, however far away the board goes. So the sixteen default views (four tilted in the centre, four towards the corners, four at edge middles and four upright at the left and right) stop short of the image corners, and the outermost corners are never measured.

I keep the distance the view's size asks for and slide the board's centre from the view's point towards the sensor's middle until the sheet fits. Only when no position along that path fits do I step the board a little farther away and try again, still within the ten-times limit. A corner view then produces a board pressed into that corner, which is the goal. An alternative is to move the default views' points inward by hand, but that depends on each camera's field of view and lens, while sliding finds the outermost fit for any camera. The lens may fail to invert at some point along the path, so the function returns false only when that blocks every position. The width share also needs a lower bound so that no square spans fewer than 14 pixels.

Next I extend defaultCheckerboardViews to twenty-four views: four large, tilted ones in the middle, three in each sensor corner (small and turned slightly away, upright and rolled, larger and facing the camera) and eight along the edges. The pose implementation must change with this header, and any test that expects sixteen views needs updating. Tests should check that a view at u = v = 0 yields a sheet inside that corner's margin, that no square falls below 14 pixels, and that the default views put corners close to all four image corners.